The face editor's highlighter does not recognise the quoted reference form $"path". It should colour the whole of it, from the dollar sign to the closing quote, as a reference, with doubled quotes inside the path counted as part of it. Merge and the tokenizer now accept this form, so the editor should show it the same way.

Today highlightFace handles a `$` or `&` only when the next character continues a word. For `$"`, the dollar sign is not marked as a reference at all, and the quote that follows starts an ordinary string. The form is now meaningful: merge writes the value as one string item, and the tokenizer treats two double quotes in a row as one quote of the text. The editor should match that.

I'll add a branch ahead of the plain reference case, only for `$` followed by `"`, since the other form applies to `$`. It scans for the closing quote, and whenever that quote is directly followed by another it skips the pair and keeps looking, the same rule normaliseString uses. If no closing quote is found, the reference runs to the end of the line. Marking it as Reference rather than String tells the user it is a reference. The test should check, for `$"a""b"`, that the `$` and the final quote are Reference and the `;` after them is Plain. It should also check that a command word after the `;` is still a Command, and that a plain string such as "0" stays String.